When I take out the mail environment, the copy gets the program, velm-tool, a launcher and the help. It leaves out the module that sits beside velm-tool and that velm-tool's print-text uses to draw PDF pages. So in the taken-out copy, velm-tool can't print text to PDF, even though it works on the original machine. The copy should carry that module along with velm-tool, in the same folder, so that the taken-out tool works as fully as the installed one.

Right now CopyProgram copies the program file, then copies m_options.toolFile into the product folder as kTakeOutToolName through CopyOptional, and after that it sets up the shell places for the launcher. It copies nothing else that sits next to the tool. velm-tool's print-text loads a PDF-drawing module from its own folder, so the copy comes out with a tool that is missing part of what it needs. I'll give that module a name constant, velm-tool-pdf.so, next to the other take-out names. Then the copy code and the test can both refer to the same name, and nobody has to retype the string.

The module goes in the same folder as the tool file, so I find it from m_options.toolFile.parent_path() and copy it right after the tool. I use CopyOptional with the same arguments the tool copy uses: it counts under otherFiles, it is not required, and a failure goes through run.Fail. Some edge cases need care. If toolFile is empty, there is no folder to look in, so I skip the step. If the module isn't there, for example on a build without it, the take-out should still succeed, so I check IsRealFile first and skip when it fails. I don't want to fail the whole take-out over a missing module.

In the test that checks every kind of file, I'll write the module into the fake program folder next to velm-tool. Then I'll add its name to the list of files expected beside the data in the copy. The erase-count check then confirms it arrives exactly once, under its own name. The comment above the test also needs to mention that velm-tool comes with its print module.